When the program is installed with the binary in PREFIX/bin and the help page in PREFIX/share/geotal, opening help points at a Geotal.html beside the binary that is not there. Help should find the installed page. A page beside the program should still take precedence.

Today HelpFilePath just appends "/Geotal.html" to settings.programFolder, joined as it stands. That works in a build tree or a flat bundle. In an installed layout the page sits in share/geotal next to bin, so the path we hand out points at nothing. I want the beside-the-program path to stay first and be returned whenever a file exists there. Failing that, I check programFolder/../share/geotal/Geotal.html, lexically normalized so the returned string is clean. If neither exists, I still return the beside path so callers get a predictable name. An empty programFolder skips the lookup and keeps the old "/Geotal.html". I use the std::error_code overload of exists so a stat failure counts as "not there" instead of throwing.

The existing test that joins the folder as it stands still holds for folders with no page. The header comment needs a sentence about the fallback. New tests build a temporary prefix with a bin folder. They should show three things: only the shared page exists and it is found, both exist and the beside one wins, and neither exists so the beside path comes back.